When MEMBER_REPORTS_OUT is set, test PDFs and screenshots are kept there for a person to review. Each test works out the kept path in its own way. The member list paper tests have a private helper. The award record report reads the variable inline and names its PNG without the backend. The rule for naming and placing kept output should be one shared rule that every UI test follows.

The member list paper test file has a static kept_file helper. It returns MEMBER_REPORTS_OUT plus "/" plus a name when the variable is set, and "" when it is not. Callers check for an empty result before copying the PDF and grabbing PNGs. The award record report test does its own getenv, builds paths with std::filesystem, and falls back to the temp directory. It also saves its PNG as w_member_award_record.png with no backend suffix, so a second backend's screenshot probably overwrites the first.

I'll move this helper into the shared UI test support as review_file, with the same contract. The same support already offers grab_png, and the kept outputs feed into it. I'll delete the static copy here and call review_file at both sites: the printed-report copy and the progress-dialog screenshots. Behaviour in this file doesn't change.

The award report test switches too. When review_file returns "", it keeps its temp-directory fallback for the PDF. Otherwise the PDF and the PNG both go to the review path plus an extension, so the PNG now carries the backend name.

Since the helper returns "" when the variable is unset, runs without MEMBER_REPORTS_OUT still write nothing for review. That should stay true, and it's worth checking with the variable unset.